The journal's commit path is hard to reason about. A caller waiting for its change commits the whole queue on its own delivery thread. So one request's thread can end up paying for other requests' writes and disk syncs. Completion callbacks then run on whichever thread happened to commit, with the journal's commit lock held, so a callback may not write to the journal and wait. Writes should all happen on the writer's one thread. Callbacks should always run there, and a burst of requests should still cost one sync. Changes nobody waits for should not delay anyone.

Today `enqueueAndWait` pushes its item and then calls `commitQueued` itself. `commitQueued` takes `commitMutex_`, swaps out everything queued and runs `commitBatch`. The writer's thread only commits items that have callbacks, counted in `callbacks_`, or items that have waited `kLazyDelay` for company. Its lazy wait has to watch for `queue_.empty()`, because a caller may have drained the queue meanwhile. So the connection is used from whatever thread holds `commitMutex_`, and every `then` runs under that lock. A callback that writes to the journal and waits would call `commitQueued` again on the same thread and block on a mutex it already holds. The header has to warn about that, and `RequestJournal::confirmed` documents its callback as running "on the committing thread", which is vague.

I want one thread to own the connection. Callers only queue their change and wake the writer. The writer swaps the whole queue into a batch, works out `durable` as the OR over its items, and commits it. Group commit is kept because whatever piles up while a batch is being written goes into the next transaction. A burst of durable requests therefore still costs one sync, not one each. I'm dropping `commitMutex_` and `commitQueued` instead of keeping caller-side commits with a callback hand-off, because the lock exists only to serialise committers. Once there is a single committer, the ordering, `db_` and `synced_` are touched by the writer alone, so they need no lock of their own. I'll move `synced_` down next to the other writer state and drop the "used with commitMutex_ held" note on `db_`.

The lazy-delay rule changes meaning. Instead of counting callbacks, I count every item somebody waits for, whether a blocked caller or a callback, in `awaited_`. `enqueue` with a callback increments it, and so does `enqueueAndWait`, which then calls `notify_one` after releasing the lock. The writer's `wait_for` now ends on `stopping_ || awaited_ > 0`. A change nobody waits for either rides along with the next awaited one or goes out after at most `kLazyDelay`. The `queue_.empty()` escape goes away, since nobody else drains the queue. `awaited_` is reset to zero at the swap, under `mutex_`, so items queued during a commit are counted again for the next round. On stop, the outer wait still loops until the queue is empty, so queued items are still written before `run` returns.

The header comments need rewriting to match. The top comment should describe one writer thread. `StatusReport` and the callbacks should say "the writer's thread", and the callback rule becomes simply "then must not block". A callback that blocks would now stall every later commit rather than one caller. The `RequestJournal` comment changes to "the writer's thread" as well. Other places that rely on callbacks running on the caller's thread still need a look.

Tests should pin down a few things. A callback for `writeDurably` or `writeCommitted` must run on a thread other than the caller's. A blocking `writeCommitted` must return promptly and not after `kLazyDelay`. A change nobody waits for, queued just before an awaited one, must go out in the same batch. A lone change nobody waits for must still commit within about `kLazyDelay`. Concurrent durable writers should share syncs, and a failing change in a batch must still leave its neighbours committed.